In the product in/out table, money and quantity cells are drawn in their kind's display format. The table should instead show each figure as plain decimal text, exact to the fourth place, with no thousands separators and no padded places: "1234.5", "5600.7525", "0", "-5.5". That way the true stored value is readable at a glance. Footers and exports should keep their current formats.

Right now the window's RunLedger gives each column a number kind, Quantity or Price, through the model, and every cell is formatted by that kind. So a money cell like 5600.7525 probably comes out rounded to the money format's places, and a quantity like 1234.5 gets grouping or padding. For this table the user wants the stored decimal as it is. I don't want to change the Money or Quantity number kinds themselves, because other ledgers and the footers depend on them, and the footer here should still read "￥5,600.75". Instead I'll add a layout option, plainFigures, off by default. When it is set, RunLedger installs the plain-number cell formatter on the Money and Quantity columns. The kind stays in place, so exporters still treat those cells as numbers in their kind's format and the footers still format themselves. Only the in/out table's tableLayout turns the option on.

The test has to cover a trailing-zero trim ("1234.5", not "1234.5000"), a full four places ("5600.7525"), and zero as "0". It also needs a negative closing produced by subtraction: 1234.5 − 1240 = −5.5, and 5600.7525 − 5603 = −2.2475. The sale line is entered as −1240 and shows as "1240", so the sign handling of reversed lines has to stay intact. Finally, the test should check that the BuyAmt and BuyQty footers keep their own formats.